The simulator test harness can only start the simulator and wait for it to finish. Tests have no way to send it commands, end its input, stop it, read its exit code, or tell the application which directory and port to use. Tests driving the simulator need all of these.

Today SimProcess wraps a QProcess in m_process and a temporary directory in m_dir, but only start and waitForFinished are implemented. The fixture already hands sim.deviceDir() to Application, and it now also needs sim.portName() so that it can call app->usePort before start. deviceDir just returns m_dir.path(). For portName I return an empty QString for now. The simulator probably exposes no real port yet, so Application presumably has to read empty as "no port"; I still need to check how usePort handles that.

The remaining members pass straight through to QProcess rather than putting their own protocol on top. command writes the line in local 8-bit encoding plus a newline, then waits up to 1000 ms for the bytes to go out, so a test does not race ahead of its input. closeInput closes the write channel, which gives the simulator end-of-file and a clean way to exit. terminate is the fallback when that is not enough. I need to check that terminate actually stops the simulator on each platform, because Windows support is in play elsewhere. exitCode reads the QProcess result. A test should check three things: a sent command reaches the simulator, closing input lets waitForFinished return, and exitCode reports what the simulator returned.